The program-wide context that every command shares at start-up currently also holds the register's state: the WorkStream scratch buffer and the TEcrStatus block. That ties the shell's start-up values (directories, SYSTEM.CFG settings, texts) to transfer-specific data. The register's state should live beside those values, not inside them. The main window and plumctl should each own it, and transfer code should reach it through the transfer context. The item table checks should only need the register status. The transfer command tests then have to follow the new place of that state.

Right now AppContext carries WorkStream and EcrStatus next to the directories, company name and texts. Transfer code reaches them through ctx.App. BeginSession and RunDownloadPreview pass ctx.App.WorkStream to ReadEcrStatus, and TransferContext::Status() returns App.EcrStatus. The transfer command tests read App.WorkStream and App.EcrStatus directly. They also build ItemTableChecks from the whole App just so it can look at the tax-in-use flags and decimals.

I'm moving both into a separate EcrState owned next to AppContext. TransferContext gets an EcrState& Ecr member after App, and Status() returns Ecr.Status. plumctl's Env gets its own EcrState, and the test rigs get an EcrState member beside App. I considered keeping the fields in AppContext and only narrowing the accessors. That still leaves the shell header including transfer/TEcrStatus.h, and that dependency is the thing I want gone. So AppContext drops that include and the vector include. ItemTableChecks should take just the TEcrStatus, since that is all it needs, and the two tests that build checks then pass Ecr.Status.

In this test file the fixture has to own an EcrState and hand it to the TransferContext it builds. The assertions change from App to Ecr. After a download with no kinds, the status read leaves 256 bytes in Ecr.WorkStream, Decimals is 2, TaxInUse[3] is set and TaxInUse[4] is not. A failed status read leaves Ecr.WorkStream empty and closes the port. App stays for what still belongs to it: the debug log path comes from App.Dirs.DebugLog(). The department tax refusal and name-repeat cases should still behave as before, only fed from Ecr.Status.

Other places need a look. Every aggregate initialization of TransferContext must now include the new reference in the right position, and the rig's Ctx construction is one of them. Any report view that replaces the stored status also has to write to the new owner. So does anything else that used App.WorkStream. The main window is expected to own one EcrState for its lifetime so that the status persists across commands, the way the old AppContext field did.